The well-formedness check in the MusicXML reader is told "this text has no character references" by a magic offset: a constant one below npos that shares a parameter with "where a reference to U+0000 sits". That makes a real position and a flag look alike, and one value stands for three states. I want the two facts passed apart, so that the check reads plainly and cannot confuse them. Nothing users see should change: the same files pass and fail, with the same messages. While here, drop small helpers and accessors that add nothing or are no longer used.

Today ReadScore starts nulReference at kNoReferences, which is npos - 1. Only when the buffer contains "&#" does it replace that value with NulReference(score.buffer), which returns npos when no reference names U+0000 and an offset otherwise. CheckWellFormed then reads this single size_t three ways. kNoReferences means skip the reference checks. npos means references exist, but none is a NUL reference. Any other value is the offset to report in the "a reference to a character XML does not allow" failure. The early return compares against kNoReferences, and the next test compares against npos. So two sentinels sit next to each other in the same position type, and a reader has to know which is which.

The cause is overloading, not a wrong result. No text is long enough for npos - 1 to be a real offset, so behaviour is correct today. But the meaning lives in a constant and a comment, not in the types. I'll pass a bool `references`, computed once from the "&#" search, and keep nulReference as a plain position, npos for none. When there are no references, NulReference isn't called, exactly as now. The early return in CheckWellFormed becomes `!references`. I could instead wrap the position in an optional, but that still folds "no references" and "references, none NUL" into one value, and I'd need a second flag anyway. Two parameters say it directly. The comment above CheckWellFormed gets rewritten to describe both, and kNoReferences goes away.

The NameIs helper in the pitch header is a one-line wrapper around std::strcmp. The file already compares names with std::strcmp directly, as with root.name() against "score-timewise". So I'll inline it at its call sites: PitchElements, NoteParts::Take, and the 't' case in the NoteParts switch. Both files need <cstring>. The header probably includes it already, since NameIs used strcmp, but I should check rather than assume. PatchedText::Size() and SourceText::empty() look unused. I'll delete them and let the build confirm there are no other callers.

The edge cases are the three reference states. A text with no "&#" at all must still be accepted after the root-element checks. A text with ordinary character references must go on to the later checks CheckWellFormed runs when references are present. A text with a decimal or hexadecimal reference to zero must fail at the line and column NulReference finds. I should also confirm the order is unchanged: the parse and the root-element checks still come before anything about references.

Tests should pin these three cases with their exact messages, so the refactor provably changes nothing. One score with no references, one with a harmless reference such as an ampersand written numerically, and one with a NUL reference, with its reported position checked. The note and pitch tests should cover the NameIs replacements: tie start, voice, step and octave for both pitched and unpitched notes.